Every statement run through the updater's batch call first writes its full text to SQL.TXT, so a long batch rewrites that work file once per statement. SQL.TXT only matters to support, to see the statement that failed or the last one run. It should be written only when that information is needed, without losing it when a statement fails or a transaction ends.

Today upd_BatchSql calls sg_WriteWorkFile(ctx_, "SQL.TXT", xSQL) before it executes, and it does so for every statement, though not when the transaction cannot be opened. Since the file only ever holds the last text, all the earlier writes are wasted I/O. My plan is to remember the statement in a member, last_sql_, and flush it through one private helper at the points that matter. Those points are a failure in EnsureTransaction, a failed Execute, upd_CompleteTransaction (before the commit, so the file is in place even if the commit fails), upd_CancelTransaction, and the destructor. The destructor matters because an open transaction is rolled back there, and support still wants to see what ran last. The helper writes once and clears the member, so a failure followed by a cancel, or by destruction, does not write the same text twice. An empty last_sql_ means nothing is written.

I am not writing on every success and skipping failures, because the last statement has to survive however the batch ends. upd_ExecuteSQL goes through upd_BatchSql and then upd_CompleteTransaction, so it needs no change of its own. The header comment for upd_BatchSql should state the new timing. A test should check that a batch of several good statements leaves SQL.TXT holding only the last one after complete or cancel. It should also check that a failing statement is on disk at once, and that destroying an updater with an open transaction still writes the pending text.